The write command can write a data file into only one radio at a time. It cannot give each radio its own serial number, check what it wrote, or report per-radio results as JSON. Programming a batch of radios needs all of these. Repeated --port options should write the file into several radios at once, and each radio's result should be reported separately.

The shared CLI header is where the multi-radio write command gets its plumbing, and it is missing three things. CommandLine wraps QCommandLineParser but only exposes value() and given(), which return a single string, so a repeated --port option loses every port but one. I'll add values() that passes through the parser's list. The responder prints messages to stderr and then forgets them, yet each radio's outcome needs the text of the failure so it can be stored in its error field. So the responder will remember the last non-question message, and LastCliMessage() will return it. That string is empty until the first message.

JsonObject can add strings, bools, ints and nested objects, but it cannot add null. The per-radio JSON should carry a verified or error field of null when there is nothing to report, so that every record has the same keys. I'll add addNull for this instead of leaving those keys out.

The last message is a single global. Each radio should probably be written in its own process, because reading it from radios running side by side in one process would be ambiguous. A test should pin down that a repeated --port yields every port, and that null appears in the JSON output.